The transport note (aviz) dialog does not respect what the database can store. Its note number and register position accept values the integer columns cannot hold, and a quantity can go past the column's 14 digits and 3 decimals. After a number range is saved, the suggested next number does not follow that range. The NIR date opens as 30 Dec 1899, and the entry-note fields stay required even when "Generare NIR" is off. Bad values should be refused with a clear Romanian message before anything is saved, and entry-note fields should matter only while an entry note is being generated.

Today the aviz dialog trusts whatever is typed into its number fields. The note number (1049) and the register position (1046) are stored as integers, but nothing stops a clerk from entering eleven digits, a negative position or "12a". The failure then shows up at the database, or the wrong value is stored without notice. Line quantities have the same problem against their column. The NIR box has its own faults. The constructor gives `m_nirData` the date 1899-12-30 as a placeholder, so the control shows a meaningless year. The entry-note fields 1064, 1065 and 1066 follow only the enabled state of the block, not whether "Generare NIR" is actually ticked.

For the integer fields I want one shared rule, using the helpers in NumberField and EditValidation. A field that is not an integer gets the generic not-integer message. A field outside 0 to 2147483647 gets "Introduceti un numar intreg intre 0 si 2147483647." In both cases focus goes back to the field and the save stops. I prefer this to hand-written checks inside CAvizDlg, because the same limits apply to other dialogs and the message text should not drift between them. The quantity check belongs at "Adauga", when the line is added, so a bad line never reaches the grid.

The next number has an edge at the top of the range. Adding one to a stored INT_MAX overflows an int. I will compute it as a qlonglong, so the field shows 2147483648, which the same range check then refuses, instead of wrapping to a negative value. After the range is saved with an end of 129, the number field should read 130.

For the NIR box, the date should start null rather than at 1899. It should also get a "none" box so it can be left empty, and be wide enough for that box. A single `ApplyNirRequired` step works out whether the fields are required from "enabled and checked". It runs both when `SetNirBlock` changes the block and when the checkbox is toggled. `SetNirBlock` should also tick "Generare NIR" when it turns the block on, because choosing the agent is what enables it.

The tests pin these behaviours down in the dialog's own test file. A case table covers the number field with too many digits, the number field with letters, the register position past the column and the negative register position. For each case it checks the exact message, that focus is back on the field, and that no note was written. Messages are cleared between cases, and each case gets a SCOPED_TRACE. The quantity test adds a fifteen-digit amount and expects the range message with the grid still at one row. It then adds an eleven-digit amount and expects no message and a second row. A separate test saves a range ending at 129 and reads 130 back from field 1049.

The last test checks the NIR flow end to end. The date starts null with its none box unchecked and no "1899" in its text. Choosing the agent copies the note date into it. Unticking "Generare NIR" with Space makes `IsRequiredControl` report 0 for all three fields. Saving then gives no message, stores exactly one note, and leaves the documente_intrare count unchanged. Because of the Space step, the none box and checkbox also need to work from the keyboard, so the date control and dialog tests need a look alongside this.